When a harness test fails, it is hard to see what the program under test actually left on disk. Today the harness can write files, write INI text and map a Windows path to a host path, but it cannot give a readable picture of what the program would find at a path. Test authors need a way to get a text description of a path relative to the program's current folder. For a file that means its size and its lines. For a folder it means its entries in name order with their sizes. When nothing is there, it should return nothing. That way failures and expectations can quote it directly.

Files currently offers write, writeIni and hostPath. hostPath just resolves a Windows path through hostFs() and returns the host location as a string. Nothing turns that location into content a test can compare or print. I want a const query that goes through the same resolver the program uses. It should first call fullPath so relative paths resolve against the program's current folder, then resolve. It returns nullopt when either step fails, when the location doesn't exist, or when it carries an error. I reuse the existing read helper for file bytes rather than opening the host file myself, so file contents come through the same path the harness already trusts.

For the header line I use the resolved spelledPath passed through core::quoted, so the text shows the name as spelled rather than the host path. Folders are listed with std::filesystem::directory_iterator using an error_code, so a vanishing entry doesn't throw. Subfolders get a trailing backslash and files get " N bytes". Directory iteration order isn't stable across hosts, so I sort with core::NoCaseLess, which matches Windows name ordering. That brings in record.h, which is probably where NoCaseLess and quoted live, plus <algorithm> for the sort. Files containing a NUL byte are reported only as binary, with their size. Text files are split on '\n' with a trailing '\r' trimmed, then decoded with fromUtf8 and indented by two spaces. A final newline produces no empty trailing line, because the loop stops once the rest is empty. An empty file yields just the header.

The header needs a comment describing the contract. Tests should pin down several cases. A missing path gives nullopt. A relative path resolves against the current folder. A folder lists mixed-case names in case-insensitive order, with the entry count and the backslash suffix. CRLF and LF text render identically. A file with a NUL reports binary.